Reopening a catalog with forced writes turned off does not use the same connection settings as opening a catalog normally. It does not ask for SQL dialect 3, and it keeps its own copy of the account and character set. The reopened connection should behave exactly like a normal one.

Today ReattachWithoutForcedWrites detaches, clears att and then builds its own DPB. That DPB has the user name "SYSDBA", the password, UNICODE_FSS, force_write 0 and the UTF-8 filename tag. TDM::OpenCatalog builds a separate DPB with "sysdba" and isc_dpb_sql_dialect 3, and it keeps its own credential constants. The two copies have already drifted: the reattach never sets the dialect, and the user name is written differently, probably to the same effect. I could just add the dialect line to the copy, but the drift would return the next time a setting changes.

So I'll move the DPB building and the attach into one shared function next to Check. It takes a forcedWrites argument where -1 leaves the database's setting, and 0 or 1 stores it. OpenCatalog calls it with the default, and this function passes 0. The OpenCatalog credential constants then go away. I keep att set to nullptr before the new attach. Check throws on failure before anything is assigned, so the caller never holds the detached attachment. A test should confirm three things: after the reattach the connection runs in dialect 3, forced writes are off, and a failed attach leaves att null.